When the simulated device stops listening or refuses a connection, it closes the listening socket while its accept thread may still be polling that descriptor. The descriptor number can be reused or leave the thread polling a dead fd. Refusal should take effect immediately without this race. Separately, Exchanges() should return exchanges ordered by connection open order.

Today StopListening, AddFault and the refuse branch in AcceptLoop each call ::close(listenFd_) directly and reset listening_. AcceptLoop reads listenFd_ into its pollfd without the lock and then polls it for up to 50 ms. So another thread can close the descriptor mid-poll. The number may then be recycled for an unrelated socket, and accept4 could run on the wrong fd. I want one helper, CloseListenerLocked, called with mutex_ held. It does shutdown(SHUT_RDWR) right away, so new connects are refused at once. If it is already on the accept thread, it closes the descriptor. Otherwise it parks the descriptor in retiredListeners_. Either way it writes to wakePipe_ to wake the poll.

AcceptLoop closes the retired descriptors under the lock before each poll. It then snapshots the fd it polls, and skips accept if listenFd_ has changed since that snapshot. Stop also has to close anything still retired. Tests should check two things: a connect after StopListening is refused promptly, and repeated stop/restart cycles neither leak nor misuse descriptors. Exchanges() gets a doc comment and probably needs sorting by connection ordinal. That part still needs a look.